The learning tests include one that waits in real time for a delayed RF capture and samples the countdown in the log as it runs. It takes seconds, depends on timer accuracy, and can fail on a loaded machine even though the countdown works. I want that slow, timing-dependent check gone from the suite. The countdown should still be covered by the deterministic table of learning scenarios, and the comment there should say plainly where the countdown appears in the log and how the cable and network cases differ.

`countdownUntilCapture` sets `rfCapture->delayMs` to 2500, builds the window, and watches `mmInfo` text changes. Whenever the log has exactly three lines ("CMD OK", the RF prompt, then a value ending in "ms"), it records that number if it differs from the last one recorded. It then requires the last recorded value to be within 30 of 7500, every value from 10000 down to it in steps of 10, and the first log line to start with "sendrf,2,5,1,12400,". This relies on the event loop delivering every 10 ms tick during a 2.5 s wait with no coalesced repaints or skipped steps. Under load a step can be missed or the capture can land more than 30 ms off, and the test fails although the code is right. It also adds a fixed multi-second wait to every run.

The table in `learn_data` already runs the countdown without wall-clock dependence. "RF no key pressed" expects "10ms" and "0ms" before "Sem resposta!", and "network RF no key pressed" expects "10ms" then "Sem resposta!". So the row-based test probably pins down the visible behaviour: the countdown sits on the log's last line, the cable path runs to 0ms, and the network path stops at its current value. I'd rather rely on those rows than make the timed test looser. A wider tolerance would still be slow and still a gamble.

I'll drop the slot declaration and its body together so moc has no dangling slot. I'll also rewrite the comment above the two no-key rows to say where the countdown shows up, since that explanation used to live in the removed test. The capture-after-delay path ("sendrf,2,5,...") loses its own check, so I still need to look at whether another row or the fixture covers a non-zero delay. If none does, that gap should be closed by a deterministic case rather than a timed one.